At startup, Ondix takes its base directory, where it looks for data files like the sound recordings and the help file, from a path fixed when the program is built. Installed or moved copies then look in the wrong place. The startup base directory should come from the same default data-folder logic the plane window relies on, so recordings and help topics are found wherever the program runs.

Right now main passes ONDIX_DATA_DIR, a compile-time constant, straight into ondix::StartUp as the base directory, alongside the current path. The help and sound handlers in TForm1 now build file paths from m_sim.state.BaseDir. OfferRecording joins it with names like dhor.wav, and ShowHelpTopic asks HelpViewer for the help file inside it. So a wrong base directory breaks every recording and help topic. Instead of adding a second lookup in main, I call ondix::DefaultBaseDir() from plane_window/DataFolder.h and convert its QString with toStdString() for StartUp. That way startup and the plane window agree on one definition.

I still need to check how DefaultBaseDir resolves the folder, and whether it falls back to the build-time directory. I also want to confirm StartUp accepts a std::string there. The ScratchFileError handling stays the same. A test should pin down that the state's BaseDir after startup matches DefaultBaseDir().